The simple list entities (inappropriate-content words, blocked URL words, security questions) are nested inside the data model class. Each one repeats the same ID and text handling, blank checks and record load/save, and every user must pull in the whole model header. They should stand alone, share that behaviour, and keep their saved format and validation messages.

Each of InapContentWord, BlockedUrlWord and SecurityQuestion is declared as DataModel::X deriving from DataModel::Base. Each holds its own m_id and text, writes an almost identical Validate that reports "Empty ID" (unless skipIdCheck) and "Empty Word" or "Empty Question", and has Load and Save that just call LoadRecord and WriteFields over a local Fields() table. The only real differences are the element name, the case folding (FoldCase with true for content words, false for URL words, none for questions) and the extra categories-mask check on BlockedUrlWord. I want one CRTP base that owns the ID, text, folded text and the generic validate/load/save. Each entity supplies a small Kind with its name, folding, field table and extra checks. That fits better than growing Base, because the field tables are typed per entity.

Taking these classes out of DataModel means helpers like PolicyNode can't stay reachable only as DataModel members. In this protocol-settings file I write plain PolicyNode in LoadProtocolsSettings and SaveProtocolsSettings. ProtocolSettings stays under DataModel. SortKey overloads need a new home too. Tests should check that Load/Save round-trips unchanged, the validation messages are the same, including the category-mask one, and that folded words match the earlier folding.